When one window of the application opens a modal dialog, every other window of the application stops taking input too. A dialog should block only the window that owns it, and the rest of the application's windows should stay usable.

Right now new_toplevel creates a GTK toplevel, attaches it to the application, and sets its title, resizable flag and decorations. It never gives the window its own GtkWindowGroup, so the window probably stays in the default group. GTK applies modality per window group, so a modal dialog in the shared default group takes input from all toplevels, not just its owner. The fix is to give every window a group of its own when it is created. A dialog that joins its owner's group then blocks only that owner.

I create the group with gtk_window_group_new, add the window, and drop my reference with g_object_unref because the window holds one. This makes the group's lifetime follow the window's. Fixing modality at each dialog call site would miss dialogs added later, so doing it once in new_toplevel is the better choice. I still need to check that dialogs really join their owner's group when they are made transient for it. I'll also update the header comment to describe the per-window group. A test should open a modal dialog on one window and check that a second window still accepts input while the owner does not.